The GPU and shader-panel code reports failure in two different ways. Some calls return a `Result`. Others, including error-scope popping, shader and texture reloads, image loading, and the per-column program and image status, return an optional string where "nothing" means success. Callers and tests therefore need two idioms, and an empty optional reads as "no value" rather than "it worked." I want every one of these fallible operations to report success or failure the same way as the rest of the codebase. The messages must stay exactly as they are today, because tests compare them to compiler and stderr output.

Today `pop_error_scope` on the GPU context returns `std::optional<std::string>`, where nullopt means the scope was clean. The shader panel's `reload_shader`, `reload_texture` and `reload_image` return the same kind of optional. `ColumnPanel` carries `program_error` and `image_problem` as optionals. The internal `CheckedPipeline` keeps an optional `error`, and `load_image` returns a pair whose second half is an optional message. Other parts of the project already use `Result<T>` with `ok()` and `error()`, for example `read_texture_rgba8` and the offscreen target creation. So the same idea, "did this work, and if not why," has two spellings.

The inconsistency hurts mostly at call sites. Tests write `EXPECT_EQ(x, std::nullopt)` in one place and `EXPECT_TRUE(r.ok()) << r.error()` in another. The optional version gives a clumsier failure message: gtest prints the optional, with the error text inside parentheses. Naming is backwards too. A field called `program_error` being empty is a double negative for "the program compiled."

I will make these operations return `Result<void>` throughout. That means `pop_error_scope`, the three reload functions, the `built` status in `CheckedPipeline`, and the second half of `load_image`'s pair. `ColumnPanel` gets `program` and `image` fields of type `Result<void>`, named for what they describe rather than for the failure. I could keep the optionals and add a helper to convert at the edges. That would leave two conventions alive and push the conversion into every caller. Changing the return types outright is simpler, and the compiler finds every site that needs updating.

The messages themselves must not change. `CompileMessageComesBackWhole` compares the reload error to what a direct `pop_error_scope` gives for the same module. The image tests compare the returned error to the single stderr line. So the error string in the `Result` has to be exactly the string the optional used to hold. Popping with no open scope must still report a non-empty error rather than succeed. Reloading an image with no path must still succeed silently with the white texture. `ImageFileTest` stores the last problem in a member, so `Result<void>` needs a default state and copy assignment. That needs a look in the `Result` header. If its default is not "ok," the fixture has to set it explicitly.

Beyond this test file, I need to update the context tests, the shader-for-column tests, the bindings test, the ImGui renderer test, the image-file tests and the panel source. Any production caller that checks `has_value()` or dereferences these optionals probably needs adjusting as well. I will search for `program_error`, `image_problem` and `pop_error_scope` across the project.

In the tests, each success check should assert `ok()` and stream `error()`, so a failure shows the compiler text. Failure cases should assert `!ok()` first, then match the substring (`":24:"`, the expected messages per broken case), so that `error()` is never read on a success. The tests should still pin the surrounding behaviour:
- A failed reload keeps the old pipeline and the red centre pixel.
- A good reload replaces only the pipeline.
- A bad texture gives the 1×1 white image with the sampler kept.
- An oversized picture is shrunk with no problem reported.